The INI reader decodes values with the system's 8-bit encoding. Results therefore depend on the machine's locale, not on how the file was written. Model files written on a Chinese Windows installation are in GBK, and their names come back garbled. Files saved as UTF-8 are also misread wherever the local encoding differs. The reader should take UTF-8 when the bytes are valid UTF-8, ignoring a leading BOM. Otherwise it should fall back to the code page of the edition being run: GBK for Chinese, Windows-1252 otherwise. This way the same library file reads the same everywhere.

ReadIniString reads the whole file into a QByteArray and splits it on '\n'. It chops a trailing '\r', trims spaces and tabs, and then matches section and key names. Matching turns the raw bytes into a QString with QString::fromLocal8Bit and compares without case. The value is also converted with fromLocal8Bit before being cut to kIniValueMax. So the decoding depends on the machine running the program. A GBK "Name=" value read on a UTF-8 Linux system turns into replacement characters. The item reader has the same problem, so both readers need the same fix.

I plan to decode once, at the point where the file is read, using a shared decodeFileText. It strips a UTF-8 BOM and tries UTF-8 first. If that fails, it uses the code page the console sets from the edition: GBK for Chinese, Windows-1252 otherwise. If Qt has no decoder for that page, it falls back to Latin-1 with a warning. After that, ReadIniString only ever sees a QString. trimBlanks takes a QString and checks for QChar ' ' and '\t'. The line and separator checks use char16_t literals. sameName becomes a plain case-insensitive compare, and the value is returned after trimming, still limited by kIniValueMax.

Why not keep the byte splitting and only change the final conversion? In GBK the second byte of a character can fall in the ASCII range, so splitting raw bytes could cut a character in half. Decoding first avoids that. One side effect: kIniValueMax now counts UTF-16 units of the decoded text, as it already did after fromLocal8Bit. The "[" / "]" handling and the rule that the first matching section wins stay as they are. ItemReader needs the same treatment: its data_ becomes a QString, built in a constructor that decodes the bytes. A test should write GBK bytes under "[Option]" with CRLF line endings, set the page to GBK, and expect "爱普生". It should then reset the page so other tests are not affected.